A damaged skin description can give the extended border ("EXBORDER") image a frame rectangle far larger than the master image. Today, preparing the border images allocates a pixmap the full size of that frame before copying. With a huge rectangle this is an enormous allocation for no benefit. Each frame should instead come out only as large as the part of the master image it actually covers. A frame lying wholly outside the image should come out empty.

The current CopyArea builds a result of max(width, 0) by max(height, 0) pixels, then walks every pixel and copies only those whose source coordinates fall inside the source. The frame size from the description therefore decides the allocation, even though almost all of it stays blank. A rect like {-3, 2, 1'000'000'000, 1'000'000'000} asks for an absurd pixmap. Computing left + width in int could also overflow. I will make the source bound the copy. I clamp left and top into [0, Width] and [0, Height]. I compute the far edges in 64-bit as left + max(width, 0), clamped between the near edge and the source size. Then I allocate exactly the intersection and copy it straight across, with no per-pixel bounds test.

This changes what callers get: a frame that starts at -3 no longer has three blank leading columns. Its first pixel is source column 0. I still need to check that the callers of CopyArea accept a smaller or empty result. The test should pin down that layout. It builds an 8×6 master image with coordinate-encoded pixels, uses the giant rect with FrameCount 2 and Version 8, and calls PrepareExtBorderImages. It then expects ExtBorderInactive to be 8×4, with corners matching master (0,2) and (7,5). It also expects ExtBorderActive, which starts half a billion pixels to the right, to be empty.